When the simulated rider 1 trainer is bound and its device entry names no virtual shifter, it still gets the "EASY/13/5/120" shifter and virtual shifting turns on. A trainer should only shift virtually when its entry asks for it. An empty entry should leave the shifter empty and virtual shifting off, so that riders do not get gear shifting they never set up.

Today the parameterized SimulatedShifter test holds the fallback in place. For an entry with an empty shifter it expects the device list's trainerVirtShifter to become "EASY/13/5/120". It also expects virtShift to be true and "Set VirtShift to true for " to be logged in every case. The binding code that fills in that default when the entry is empty is what I need to change. I still need to find exactly where it substitutes the EASY profile. The right behaviour is to copy the entry's value as it is. I could keep a default somewhere else, such as the config, but that would keep shifting on for entries that name nothing, which is the behaviour I'm removing.

In the test, the empty case now expects an empty applied shifter, and "HARD/15/8/130" still carries through. The two assertions follow whether the applied string is non-empty: virtShift equals that, and so does the presence of the log line. This pins down both directions, so a leftover log or flag in the empty case fails. I also need to update the comment above the fixture from "with" to "without". Any other code or tests that relied on the EASY fallback probably need a look too.